CompositeBitmap and CompositeMask accept bitmaps whose format says they carry alpha but which have no separate alpha mask. The exception is the combined 0x220 format. The per-row compositing code tells 3-byte pixels with a separate alpha row apart from 4-byte pixels by that row, so such bitmaps get misread. Both calls should refuse these bitmaps and report failure, not composite them wrongly.

Today CompositeBitmap refuses only a missing buffer or source, a source that is an alpha mask, or a destination under 8 bpp. CompositeMask refuses only a missing buffer or mask, a mask that is not an alpha mask, or a destination under 8 bpp. Then both compute the overlap and go on to the row functions. Those functions decide between 3-byte pixels plus an alpha row and 4-byte pixels by whether an alpha row is present. A bitmap that reports HasAlpha, is not TVDIB_Argb (the only format that keeps alpha inside the pixel), and has no GetAlphaMask is taken for the wrong layout. I will add a small helper for that condition and return false early. In CompositeBitmap it applies to both destination and source. In CompositeMask it applies only to the destination, because the mask is itself an alpha mask. I am putting the check at the entry points rather than inside the row-function selection. That keeps the refusal explicit and happens before GetOverlapRect runs. As a result, such a bitmap fails even when the overlap would be empty; before, an empty overlap returned true.

Tests should check that each call returns false for an alpha format that lacks its mask, on the destination and on the CompositeBitmap source. They should also check that TVDIB_Argb and alpha formats that do have their mask still composite. The recording SIMD test scaffolding is being moved into a shared helper, which helps confirm that no SIMD request is made for a refused bitmap.